Bill actions, POS sales and settlement actions each carry their own refusal exception and their own copy of the routine that shows why an action stopped. The copies have already drifted apart: one catches money refusals and one does not. I want one shared refusal type and one failure display, so every action reports a refusal the same way.

Right now BillRefusal is its own std::runtime_error and carries its text. MoneyRefusal has its own message, and settlement has a local Refusal that carries a title. Each of the bill engine, POS sale and settlement files keeps a private showFailure that rethrows and catches the types it happens to know. The bill engine's copy has no MoneyRefusal branch, so a money refusal raised inside a bill action would probably fall through to the std::exception branch. That branch shows the exception's what() as an error and not as a warning. This drift comes from keeping separate copies.

I'll make BillRefusal and MoneyRefusal subclasses of one ActionRefusal, kept in a new refusal header. MoneyRefusal keeps message() as an alias for text(). Settlement's Refusal becomes a plain alias, and its title argument has to survive. All the call sites then use a single shared ShowFailure. I am not adding a catch to each copy, because that keeps the duplication. A test should check that a MoneyRefusal thrown from a bill action shows as a warning with its text, and that the settlement titles still appear.